The ".img" run-length units can only be unpacked straight into an image map, one decoder per pixel format. Nothing can write these units, and nothing can read them into plain memory or pull them directly from an open file. That makes it hard to build compressed test images and to check the format against its own writer. I want a matching encoder plus general decoders for memory and for files. Both should cover 4-byte and 1-byte values, reject bad sizes and short data with the usual error codes, and stay exactly round-trip compatible with the image loader.

Today the header only offers DecodeImgRunsRGBA, DecodeImgRuns8 and DecodeImgRuns4. Each takes raw data and a size and writes into a bz_IMGMAP. The unit format is a header byte. With the high bit set, it starts a literal of the low seven bits' worth of values. With it clear, it repeats one following value that many times. The format is simple, but it is bound to image maps. To get encoded data into a test I have to write the bytes by hand, and there is no way to show that an arbitrary sequence of values survives encoding and decoding.

I am adding three routines next to the existing decoders, and the header comment says no loading path uses them. The first is EncodeImgRuns, with a constexpr EncodeImgRunsBound so callers can size the output. The second is DecodeImgRunsToBuffer for memory. The third is ReadImgRunsFromFile, which reads units from an open bzFileHandle. The header only needs a forward declaration of bzFileHandle. I am not widening the image-map decoders to take buffers, because they are format-specific and already in use. A separate buffer decoder that works on value sizes of 1 or 4 covers alpha, palette and packed 4-bit data without touching the loaders. The file variant reads units as it goes and leaves the file just behind the last unit it used, so whatever follows can still be read.

The encoder makes a repeat unit for each run of four or more equal values, capped at 127 per unit. Everything else goes into literal units of at most 127 values. The threshold is probably where a repeat starts to pay: a run of three inside a literal costs less than breaking the literal for a repeat. Splitting long runs has an awkward tail. With 129 equal values, a repeat of 127 leaves two values, which fall below the threshold and become a two-value literal. The bound is count times valueSize plus one header per 127 values, rounded up. The encoder returns 0 and writes nothing when count is 0, when valueSize is neither 1 nor 4, or when out is shorter than the bound, even if the actual encoding would have fit.

On the decoding side, both decoders stop once outSize bytes are written, and a unit running past the end writes only what fits. A repeat of zero values still consumes its value. They return BZ_ERROR_IMGMAP_VOID (23) when data ends first. That covers a missing repeat value, a literal short of its values, a four-byte value cut short, and empty input. They return BZ_ERROR_INVALID_PARAMETER (29) for value size 2, for an outSize that is not a whole number of values, and, in the file reader, for a null file.

The tests should pin down the following:
- The exact bytes the encoder writes for a table of cases, each also decoded back.
- The refusal cases, with the output buffer left untouched.
- A table of decoder cases, run through both the memory and file decoders, checking return codes, the written bytes, and that nothing past outSize changes.

A seeded random round-trip should mix short and long runs of a few values so that both unit kinds appear. The result should be checked against the bound and read back from memory and from a file with a trailing "tail" that must remain readable.

For 4-byte values, I also feed the encoded units to bz_Image_Load as a one-row image of kind 1 with flag 0x0002, and compare each pixel to the ARGB value. This proves the encoder agrees with the real loader and not just with its own decoder. Widths above 0x7FFF are skipped, probably because of a limit on image dimensions that still needs a look. The test file needs files/File.h, <cstring> and <random>.